Several benchmark sources each carry their own copy of the same setup code. Each has a helper that empties a folder under data/. The video and frame-set benchmarks each write a similar project of turned photos with small offsets and a trimming box, and each build a one-size frame plan with the layer exporter. These copies can drift apart, and every new benchmark adds another. I want this setup to live in one shared place so all benchmarks prepare their folders, projects and plans the same way.

Today the video, frame-set, fotomill and export benchmarks each define a local Folder() that removes and recreates GetAppFolder() + "data/NAME/". VideoProject() and SetProject() each build the same project text by hand: an itemRotate=9000 header, per-item x and y offsets from i % 5 - 2 and i % 3 - 1, and a trimBox from 0.1 to 0.9. Apart from the file name, the only difference is that frame-set writes and loops over kFrames items while video uses the file count. Both Plan() functions then open the project and configure a TLayerToSwf by hand. Video uses SetSwfWidth plus SetFrameShape({true, 0}), and frame-set calls SetOneSizeFrames(exporter, 0, kSide).

I'll move three helpers into the shared bench utility next to OpenProject. One empties a folder. One writes the turned project from any file list. One plans all frames at a single size. The planning helper sets the swf width to longSide when it is above 0 and to width otherwise, with frame shape {true, longSide}, so one function covers both the fixed-width video case and the longer-side frame-set case. The header only needs a forward declaration of TExportPlan, and the utility source includes LayerToSwf.h. I still need to confirm that std::filesystem and fstream are available there.

There are two points to check. SetOneSizeFrames needs a look to be sure that the new width and shape calls, plus a frame folder of GetTempFolder(), plan exactly what it did. The frame-set file list probably has kFrames entries, so itemCount should not change, but I'll confirm it. The export benchmark's own MakeProject stays for now. A test should check that both plans match their old frame counts and sizes, and that each output folder starts empty.